The CLI and the event log write tab-separated records with one record per line. Field text goes out raw, so a path, unit name or message that contains a tab, a newline or a carriage return breaks the record apart, and readers then misparse the output. Each field should come out as exactly one field and each record as exactly one line. Control bytes and backslashes should be escaped and decodable. Bytes above 127 should pass through unchanged.

Today TEventLog::Add joins its fields with '\t' and ends them with '\n'. The CLI's PrintItems, PrintLineInfo, Init and Add stream their values with '\t' separators in the same way. None of these escape anything, so a file named "new\nline.pas" splits into two records. I want one shared writer in its own header, with Record returning a line and AppendRecord adding to a string, so every producer uses the same rules instead of its own loop. The rules: backslash becomes "\\"; tab, LF and CR get short escapes; any other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex; bytes of 0x80 and above stay raw so UTF-8 and ANSI text survive. The CLI fields then have to be strings, so numbers go through to_string and bools through int.

The test should pin down NUL inside a string_view, ESC, DEL, 0x1F, a Windows path with backslashes, empty fields giving "\t\n", and AppendRecord keeping the text already in the string.